When a dialog's number field holds text it doesn't take, such as "12abc" in a price, pressing OK still goes ahead and reads the dialog. OK should instead warn the user, naming each wrong field by its label, and keep the dialog open so the input can be corrected.

Today each caller wires the dialog's okButton clicked signal straight to a MainBudget slot such as insertEditedSavingsDialogValues, insertEditedItemDialogValues or insertSaveMoneyValues. Nothing checks the number fields first. Patching every insert slot separately would repeat the same check across many dialogs and is easy to miss for one of them. I'd rather put the check into the wiring once. A non-template connectOk in the dialog protocol takes the dialog, its OK button, the receiver and a read callback. It connects clicked to a lambda that calls read only when numberFieldsTakeTheirText(dialog) holds. I expect that helper to show the warning naming the fields and to leave the dialog open. A template overload reads dialog->okButton and a member slot, so each call site becomes one line. The receiver is still the connection's context object, so the connection is probably dropped along with the receiver, and also with the button and its dialog.

Every edit and add path should switch over, including dialogs like the reminder one that may have no number fields. For those the check should simply pass, which still needs a look in the helper. Tests should record the warning through UserPrompter's message handler. They should check that one warning names both "Number:" and "Price:", that the dialog stays visible and the list doesn't grow, and that after correcting the fields OK closes the dialog. A table of field labels per dialog can pin down the names used.